The "Delay Audio" option has no effect on AVI output when the sound comes through the AVI reader or the MPEG-2 decoder, though QuickTime output does shift its sound. Users lose lip-sync correction on these sources. The sound should move by 1/24 s per delay frame: later with silence first, or earlier with its start dropped.

The delay today seems to reach only a QuickTime output track when it begins, or a track already armed through CopySound. When the output is AVI and the sound comes from the AVI reader or the MPEG-2 decoder, nothing turns "Delay Audio" into bytes, so the sound keeps its place. The block path already has pendingSkipBytes in gSoundTrackState, dropped before a block is added. I reuse it and store the delay as negative frames times the frame size: a positive delay leaves a debt to pay as silence, a negative one leaves bytes to skip. The AVI sound writer hook then has to honour both signs before each "01wb" chunk. The rate is 48 kHz when sourceIsNtsc, because the ring retimes those sources, and otherwise the published source rate. I return early when no source sound format has been published, meaning a zero frame size or rate. I arm it in ProcessMovie only for AVI output from an AVI or MPEG source whose track is not already enabled, so it is not applied twice. The tests should compare beep times and sound length with and without the delay and find both moved by exactly delay/24 s, for 60i, PAL and DV, with positive and negative delays.